Parts of the control's source no longer match the project's formatting style. Several case labels put their statement on the same line, a few conditions and calls run past the column limit, and the lambda handed to std::visit in the caption exchange is wrapped awkwardly. The same problems appear in the property exchange code, the JSON store writer and the persistence tests. Reformat these files so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change at all: the same values are read, written, validated and laid out.

In this file, `ExchangeStored`, `Takes` and `ExchangeCaption` mix two layouts. Some switch cases put a short `return` or `break` on the label line, such as `case StoreKind::Float: return Primitive(...)`, `case StoreKind::None: break;` and the `kDispDataType`, `kDispMaxLength`, `kDispLowerValue`, `kDispDefaultValue` and `default` arms of `Takes`. Other cases, like `StoreKind::I32`, already put the body on its own indented line. The extent check in `CVlTypedBoxCtrl::ApplyLoaded` is a single long condition. The visitor in `ExchangeCaption` is an inline lambda whose closing brace shares a line with the `row.field` argument. None of this is a defect. It is drift from the formatter configuration, which probably forbids short case labels on one line and enforces a column limit.

The code itself points to the fix. The cases that are already split show the wanted form, and the wrapped `Primitive` calls for `I32` and `Colour` show how long arguments should break. I will run the project's formatter over the affected files rather than edit them by hand. That way the result matches exactly what the tool produces and will not be rewritten on the next run. I considered two alternatives: relaxing the configuration to allow short case labels, or fencing these blocks with formatter-off comments. Both would leave two styles in the tree and defeat the check, so I will not take either.

The edits I need to watch are the ones where layout sits close to meaning. The `std::visit` lambda in `ExchangeCaption` only moves onto its own line after `std::visit(` and gets re-indented two levels deeper. The `if constexpr` chain stays in the same order, the range clamp on `row.lo` and `hi` (with `atMostSize` taking `std::min(row.hi, caption.size)`) stays, and so do `(void)took` and the trailing `row.field` argument. In `Takes`, the braced `kDispUpperValue` block keeps its comment about Texts and Booleans and its `CompareTypedValues(v, lowerValue) >= 0` test. Only its neighbours move onto separate lines. The extent condition in `ApplyLoaded` splits after an `&&`, and the operand order and the bounds against `kMaxLength` must stay identical. The `HIMETRICtoDP` conversion that follows is untouched.

The same pass covers the other files that drift the same way. In the property exchange code, the per-type `Write` cases in `ExchangeTyped` get split the same way, and the `ExchangePair` signature wraps. The `kTypedKinds` table is realigned into even columns. In the JSON writer, the range check in `JsonInteger` and the throw in `Utf8Of` wrap, and the lambda in `WriteValue` gets the same re-indent as the caption visitor. In the persistence tests, `PrintTo`, the `Entry` helper, the local `Row` struct, the font string assembly and the long initializer lists are reflowed. String literals in the tests must come out byte for byte the same, since they are compared against stored names.

I should not mix anything else into this pass. No renames and no logic tweaks, so that a reviewer can confirm by inspection, or by comparing with whitespace ignored, that only layout moved. The one non-whitespace change a formatter can make is a new line break inside an expression. For the long boolean conditions I will check by eye that the parentheses still group the same operands.

No new test is needed, because there is no new behaviour to pin down. The existing persistence tests should pass unchanged, including the persisted-order check and the per-entry kind table, since their expected values do not change. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing. A full build also matters, to catch any misplaced brace in the reflowed lambdas.